When the grid is drawn with the native (XP/Qt-themed) look, three things go wrong. Selected header cells don't stand out the way they do in the other looks. Some styles leave pixels unpainted at the rounded corners of the grid border. Styles that draw no status bar panel leave the status area blank instead of showing its configured style. The themed look should behave consistently with the other looks.

In the themed painter, DrawAxisItem hands the whole cell to the style's CE_HeaderSection. The AStyle passed in is never applied, so a selected header cell looks exactly like an unselected one. DrawBorder delegates to FStdPainter only on the fallback path. On the themed path it draws a QStyleOptionFrame with lineWidth 1, and a style that rounds the frame corners leaves those corner pixels untouched. DrawStatus draws only PE_PanelStatusBar, and some styles paint nothing for that primitive, so the area keeps whatever was there before.

The fix layers a baseline under or over the themed drawing rather than replacing it. For the header, I apply DrawStyledBackground after the themed section, but on ARect inflated by -1 so the themed edges survive. For the border, I call FStdPainter->DrawBorder first and paint the themed frame over it, so every pixel gets covered. For the status area, DrawStyledBackground goes first and the themed panel is drawn on top. I chose this over detecting per-style behaviour because it needs no style-specific knowledge.

One open question for the header: DrawStyledBackground probably paints opaquely, which would hide the themed gradient inside the cell. I should check what it does when the style is unset. Tests should cover four cases: a selected header cell shows the selection colour inside while its edges stay themed, border corners get painted under a rounded-frame style, the status area is filled when the style draws no panel, and the disabled state still maps to tsNormal.